The window view tests, and the other UI tests built on the same helpers, rely on fixed sleeps such as `Pump(20)` or `Pump(80)` and on hand-picked timeouts to decide that "nothing more will happen". On a slow or loaded machine these guesses are too short, and the tests flake. On a fast one they only waste time. The tests should wait for a real condition, such as events being served, a menu closing, or a witness timer firing, so that they give the same answer at any speed.

Right now the close-box test pumps for a fixed 20 after seeing the first log entry, and then checks the full log. If the procedure's later messages arrive after that window, the check reads a partial log. The timer test makes a negative claim in a weak way: after `DestroyWindow(view)` it counts ticks, pumps 80, and expects no change. That only proves something if 80 is longer than the timer periods, and the code never ties the two together.

For the close-box case I'll wait until the queue has been served, using the `WaitUntilServed` helper, and assert that it succeeds. That keeps "everything queued has been handled" as the real precondition. For the timer case, a bigger sleep would still be a guess. Instead I'll arm a witness timer, id 7 at 40, on `top`, which is slower than both of the view's timers. Once the witness has ticked twice, any surviving view timer would have fired too. So I re-hook `probe` to count `WM_TIMER` by id, wait for the witness to reach 2, and expect the other count to be zero. The `KillTimer(view, 1)` check stays as it is. The nested loop's `PumpUntil` also drops its explicit 2000, so it uses the helper's default timeout.

The same cleanup runs through the dialog, app controller, file panel, menu and window-menu tests. Fixed pumps become `WaitUntilServed`, `WaitUntilNoMenu` or `WaitUntilSettled`, and ad-hoc timeouts are dropped. Negative checks are either made after the work is served or anchored to a positive witness. An example is waiting for the text view's text to become "\n" and then checking that the default button's command never appeared.